Building a ZIP archive can take a while, and the user may cancel while close() is still compressing and writing. Today, once the archive is written, close() always replaces the target, so a late cancellation still overwrites the user's existing file. Callers need a way to decide, after the archive is fully written but before it replaces the target, to abandon it instead. Abandoning must leave the old target untouched and no stray files in the folder.

Right now create() passes the target path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. libzip writes its own temporary file next to the target and renames it over the target inside zip_close. There is no point between "archive complete" and "target replaced" where I can step in, because both happen in that one call. So I let libzip produce its output under a reserved pending name. create() reserves a PendingFile for the target, reports its errorString if that fails, and opens the archive on pending->path(). zip_close then renames over the pending file rather than the target. After that, close() asks the optional shouldCommit callback. If there is no callback, or it says yes, the pending file is committed over the target. If it says no, I return a failure, "The archive was abandoned.", and discard() drops the pending file. Deleting or restoring the target afterwards is not an option, because the old contents would already be gone.

I also reorder close(). On a zip_close failure I take the zip_strerror text before discard() frees the handle. On success I release m_archive, since closing already freed it. discard() now resets m_pending too, so any abandoned run should clean up the reserved file; I still need to check how PendingFile's destructor handles that. I declare m_pending before m_archive so the libzip handle is destroyed first. The default empty std::function keeps existing close() callers behaving as before.

Tests should cover three cases. With a callback that returns false, an existing target keeps its exact bytes and the folder holds no leftover files. The default close() still replaces the target. A create() into an unwritable folder fails cleanly.